Two places in the platform code rewrite a file by writing a temporary beside it and renaming it over the original. Each has its own copy of that logic, and the copies differ. The INI profile writer never flushes the data to disk before the rename, so a crash can leave a truncated or empty profile. The key writer does not carry over the existing file's permissions. We want a single shared way to replace a file's contents in one step, with the bytes flushed and the permissions kept, usable from both places.

Today the key writer, write_values, builds a temporary name with a random hex suffix and opens it with mode 0600. It writes the data, fsyncs, closes and renames. The INI writer's replace_file stats the target so it can reuse its permission bits, falling back to 0644, and fchmods because the umask may have narrowed the mode. It then closes and renames, but it never fsyncs. Both files also carry their own temporary_suffix and their own failure helper. Each copy has a gap the other covers, which is the usual cost of keeping two copies.

I'll put one write_file_replacing in the files module. It will keep an existing file's mode and use a caller-given mode for a new file, default 0644, so the key writer passes 0600. It will retry on EINTR, fchmod, fsync, close and rename, and unlink the temporary on any failure. I'll build the suffix with fmt and return last_error.

If random bytes can't be had, the suffix falls back to zeros. O_EXCL then makes the open fail if a stale temporary is left behind, which is better than overwriting it silently.

Once both callers use it, each can drop its local helpers and the now-unused includes. Whether failure is still needed in the key file needs a look.

Tests should check three things. An existing file's mode survives a replace. A new file gets the requested mode even under a restrictive umask. No .tmp- file is left beside the target after a failed rename.